Every host (the window, headless and recording) hard-wires the intro: each includes driver/intro.h and starts driver::Intro(m).Main() itself. The hosts should run whatever program the Linux front end gives them, so that only main knows both the hosts and the intro. This keeps the hosts reusable and decoupled from the show.

Right now RunRecord in the recorder takes only the Options. Deep inside it calls session.Run with a lambda that builds driver::Intro on the machine and runs Main. RunHeadless does the same thing. The window host already has its own Program alias, a std::function taking pc::Machine&. So the idea of "a program to run" exists, but only in the SDL header, and the other two hosts reach into the driver directly. I want one shared Program type in host/common/program.h, and that will probably need a look at how it includes pc::Machine. WindowHost drops its public alias and uses the shared one.

RunRecord's declaration gains a const Program& parameter, and the header comment's usage line gets updated to match. Inside, session.Run(program) takes the place of the lambda, and the driver include goes. RunHeadless gets the same treatment. main becomes the one place that builds the intro lambda and hands it to whichever host is chosen. I'm passing the program as an argument rather than through Options, because Options is parsed from the command line and shouldn't carry code. For a test, I'd pin that a recording run with a trivial program still starts and ends the way it does now.